The list of mission folder places can't be tested against a fake home on Windows. There, Documents and the home folder come from the user's profile, not the environment the test fakes. Tests need to check the place discovery against given Documents and home folders so it is verified on every platform.

Today `places()` asks `QStandardPaths::writableLocation(DocumentsLocation)` for the user's Documents and `QDir::homePath()` for the home folder. It hands the home folder to `builder::protonDocumentsFolders` to find Proton's Documents in each Steam library. The fake-home test probably redirects these through the environment. On Windows both are read from the user's profile, so the test sees the real folders instead of the fake ones. I want to leave the lookup rules as they are and only separate where the two starting folders come from.

I'll add an overload of `places` that takes the Documents folder and the home folder as arguments. The existing no-argument `places()` will just forward the two Qt lookups to it, so callers keep their current behavior. The header needs the overload and a short comment. An empty Documents string is still skipped, as it is now.

The test should call the overload with the fake home's Documents and the home itself and expect both the Documents and Proton places. It should also pass a home with no Steam libraries below it and expect only the Documents place. The real-dialog test still depends on the real profile folders, so I'll skip it on Windows.